The password prompt truncates whatever is typed to its maximum length in bytes, not characters. A password stored by an archive made in Windows-1252 can hold that many characters, but typed here in UTF-8 it is cut short and never matches. The limit should count characters.

Today PasswordQuery takes the entry, and if its byte size exceeds kInputQueryMaxLength it resizes to that many bytes. The box itself limits characters, and the text comes back as UTF-8. A Windows-1252 password stores one byte per character, while its UTF-8 form takes up to three bytes per character. So a long password with accented letters or a euro sign loses its tail here. The stored password is now compared against the typed text in either encoding, so the truncation is the last thing stopping the match. Byte truncation can also split a multibyte sequence.

Instead, I count characters by counting bytes that are not UTF-8 continuation bytes, meaning their top two bits are not 10. When the count would pass the limit, I cut at that lead byte. This keeps whole sequences and exactly kInputQueryMaxLength characters. Tests should cover a full-length password with multibyte characters surviving whole, and one character over being dropped cleanly.